When the `check` command finds a certificate on a revocation list, the "revoked on …" date it prints is wrong. It comes from the validity period of the entry object the crypto module hands back, not from the revocation date the list itself records for that serial. Users read that date to decide which signatures made before revocation can still be trusted, so a wrong date is misleading. The printed date should be the revocation date as the list states it for the matching entry. If the list's encoding cannot be read, the output should fall back to today's behaviour.

Right now Check loads each CRL into a NamedCrl that keeps only the path and the TCRL object. When an entry matches, it calls getValidity on that entry and prints TimeText of the "from" value as the revocation date. That is the module's own notion of the entry's time, not the revocationDate field in the list. So the date shown can differ from what the CRL actually says. The module gives me no direct accessor for the stated revocation date. The DER, however, is already in crl_ders, and TimesOf can probably walk it and return the stated times in entry order, together with a read flag.

My plan is to carry a pointer to the DER in NamedCrl. I can point at d.second because crl_ders outlives crls in this function. I will add a helper, RevokedWhen. It walks getRevokedCerts in order alongside an index and finds the first entry whose issuer-and-serial matches the certificate via areISNMatched. It returns times.revoked at that index. I match by position rather than re-parsing serials myself so that "which entry" is decided the same way the module decides it. This relies on the module's list order matching DER order, which I should confirm. If times.read is false, or the index runs past times.revoked.size(), or nothing matches, I fall back to the old getValidity value. An empty string means no date at all, and the caller then adds " on " only when the string is non-empty. Each list element is wrapped in Own so it gets released.

Tests should cover a CRL whose entry's stated revocation date differs from what getValidity reports, and check that the printed date is the stated one. They should also cover a list with several entries where the match is not first, to confirm the index lines up. Finally, an unreadable DER should still print the fallback date, and a case with no time should print no " on ".